The shell's switch configuration is lost when radsh exits, because every run starts from factory defaults. The configuration store should persist between runs, and a saved startup configuration should live beside it. A fresh store should then boot like a real switch: factory defaults first, then that saved startup configuration.

Right now the session only knows about running configuration. It has `replay`, which applies a file line by line, and `save_running_config`, which writes a file. Nothing ties a startup configuration to the store. Once the store is a database file, the startup configuration needs a home: a file beside the store, or none when the store is `:memory:`. So I give `session_options` a `startup_config` path, empty by default. I also make `apply_startup_config` public, so that main's initialization can call it inside the same atomic unit as `load_factory_defaults`. If a process dies partway through that unit, the whole boot is left to redo.

For saving, I pull out `running_config_text` so the text can be produced once and then written by either the running-config save or the new `save_startup_config`. That write should go through a replace-by-rename, so a crash leaves the old file whole. The header also declares `show_startup_config` and `startup_config_kept`. The latter should probably decide whether a startup file exists to save, apply or show at all, with an empty path meaning none.

Tests should check three things. A fresh store applies the startup file exactly once, even with two shells racing. An in-memory store has no startup configuration. A failed line makes `apply_startup_config` return false.